Tidy up the test files so they read as plain, compact test code. Right now they carry small one-off helpers and wrapper structures that a reader has to jump to in order to follow a single assertion. There are blank separator lines inside test bodies. Loops are spelled out more verbosely than they need to be. Each test body should read top to bottom on its own, with behaviour and expectations unchanged. Every check should still pin the same numbers: the 96-frame settle and the nearest-end camera distances for out-of-range indexes.

In the chase-parameter test, the settle count is kept with a while loop that calls stepChaseParameters and increments frames until chase.chaseBlendSettled or 1000 frames. That is a for loop in disguise, so I'll fold it into one line starting from the existing frames = 1. The semantics stay identical: the increment runs after each step, the guard is checked first, and frames still ends at 96 when the distance falls within 0.002 of 2.0. The out-of-range index check builds a separate Velmora named fresh each pass. I'll reuse v by assigning it a default-constructed Velmora instead. v is not read afterwards, so nothing later depends on its old state. The reset puts it back to a fresh vehicle with chase.chaseBlendStarted false, so the first step still snaps to the nearest end: 0.4 for -1 and 2.0 for 5.

I'm also dropping the blank lines inside test bodies, here and in the vehicle-sample test. The comments already mark each phase of a test, so the spacing adds nothing.

The other test files get the same treatment. The tiny helpers (viewChanges, headOf, inVehicle, shownCamera) go inline at their single use sites. The FrameTimeTap struct with static inline members becomes plain file-scope variables and a free function. Its callers then need renaming, which I'll still have to do across the frame-time tests. No new tests are needed. The existing expectations are the guard: the frame count of 96, the distance tolerances and the per-index distances must all pass exactly as before.